The Quick Spin dock today is an empty frame with only an add-synonym line edit at the bottom. It has no word label, no synonym list and no previous/next buttons. The per-script validation rules for that field are also built inline in the dock setup. The dock should host a real synonym panel. That panel should follow the caret and show the current word or group with its synonyms. It should accept new synonyms in the current language's script and step through words. Store loading should keep the window usable and informed.

Right now createDocks builds the English, Hebrew and Arabic character-class strings itself, plus a shared punctuation class. It compiles them into engRexp, hebRexp and araRexp and creates quickSpinFrame as a bare 200-pixel-wide QFrame. The only content is a stretch and addSynLE, which is guarded by an addSynValidator that setValidator swaps per language. So the dock is basically a placeholder. The synonym list, the curWord tracking and the store's loading signals have nowhere to live, and the regex construction clutters dock setup. The English class also lists the 0080–00FF range twice, which is harmless but shows the code was never tidied.

I'll move all of this into a createSynonymPanel member in the synonyms source file, and createDocks will just call it. The patterns will come from quickspin::addFieldPattern keyed by language code. A QuickSpinPanel, built over a SynonymStore, becomes quickSpinFrame, and addSynLE now points at the panel's own field. That keeps makeDock and the other three docks untouched. I could instead keep building the frame in createDocks and bolt widgets on. But the panel needs the store, the editor accessor and the navigator step, so it should own its layout. addSynValidator and setValidator go away, since the panel handles validation. Any remaining callers of setValidator still need a look. The header gains synStore, quickSpin, curWord, synonymFileFailed and importLabel.

The loading chain matters. The window has to be disabled with a wait cursor while the store loads, and the thesaurus import needs progress shown in the status bar. A total of zero should count as 100%. A test should check that after start-up the window is enabled with no override cursor and that the store holds the user synonyms. Moving the caret should refill the rows for a plain word and for a {a|b} group, ticking the group's members.